The data log (the KAYDET file written line by line while live data streams) belongs to the shared context today, so every piece of code holding the context can reach it, even though only the live data page uses it. The log should belong to the live data page. Its start, per-frame write, job install and close should work on the log they are handed. The "couldn't write" message should be raised through the UI's main window instead of a bare timer. Behaviour must not change: one line per frame, logging stops on a write failure, and the message comes after the frame.

Right now startDataLog, writeDataLogLine and closeDataLog each pull the log out of ctx.dataLog. installDataLog's frame job captures only ctx and reaches the log through it. The context header still comes from link/, next to the frame engine, so link-level state carries a UI concern. The live data page is turning into a Page built on the context, with its own install, open and leave. Letting it own the DataLog member makes the ownership plain. I'll give each function an explicit DataLog& parameter. closeDataLog needs nothing else, so it drops the Context entirely. The installed job captures &log next to &ctx, which is fine because the page outlives the frame engine's jobs for as long as it is installed. That lifetime is worth a second look.

The deferred message box now goes through platform::later on ctx.screen.mainWindow() instead of QTimer::singleShot(0, ...). That ties the callback to a real widget, and the file can include ui/screen.h and QWidget instead of QTimer. The text is still shown only after the receive event, not inside it. On failure the code still closes the log and resets JobCode to JobNone before the message is queued. The Starting and StartAbandoned guard keeps its meaning: a press during a start does nothing, and a close during a start marks it abandoned.

The callers change with this. The page wires Command67 to startDataLog(ctx, dataLog), calls installDataLog in its install, and calls closeDataLog(dataLog) first in leave. The tests need a helper that fetches the page's log. They should still pin down the same things: the unwritable path gives one message, stops the job and leaves the log closed; the size-limited file produces its second message only after the frame; and the start flow writes the header plus three lines.